A filter list can carry a regular expression that runs for seconds on a long address. One example is several unbounded repetitions that sit side by side, applied to a URL with a long query string. Because rules are matched on every request, one bad line in a downloaded list can stall page loads. Expressions that are clearly built to backtrack should be refused when the list is read. Any that still get through must be matched under a work limit, so they cost almost nothing whatever the address. Ordinary expressions must still match long addresses.

The filter set already refuses some regular expressions when it reads them. The safety check's table marks look-ahead, too many repetitions and unbalanced groups as unsafe. It does not catch unbounded repetitions placed next to each other, such as "[a-z0-9]*[a-z0-9]*". These can split the same run of characters in many ways. The adjacency can also hide behind an optional item ("a+b?.*"), inside a group ("x.*(y+)z"), or in a counted form ("a{2,}\d*"). The check needs to see through all of these. Two repetitions separated by a required item must still pass, such as "^https?://[a-z]+\.[a-z]+/". So must a bounded count beside an unbounded one ("[0-9]{4}[a-z]+x"), repetitions in different alternatives ("(a*|b*)x"), and a non-capturing group ("(?:ads|track)\d+/").

A static check cannot catch everything. "[a-z0-9]+a[a-z0-9]*[=][z]" has a required "a" between its repetitions, so it passes. It has no fixed first character, so the engine tries it at every position in the address, and the total work is large. A limit on a single attempt is not enough. The bound has to cover the whole search across all start positions, which probably means setting the engine's match limit for the full call and treating "limit reached" as no match. Treating it as no match keeps a bad rule from blocking things by accident.

The tests build a 4000-character query ending in "z&x=1". The "z" is needed because without it the expressions fail at once and the test proves nothing. The tests check that the skipped count is 1. They run ten decisions, none of which may block, within 10 × 50 ms. They also check that a plain "/search?q=a+$" still blocks the long address, so the limit is not so tight that normal matching breaks. The benchmark reports timings for both hostile expressions.